The stories-list tests build their tree model through a fixture helper that loads a fresh model and hands it back by value. That relies on the model being copyable or movable, which it probably no longer is, so these tests stop compiling. The goal is for every test to keep getting a freshly loaded stories list from the fixture, with the test bodies otherwise unchanged. Each model needs a stable address for the whole test. The tests should still check the same behaviour: questions asked, renames, moves, new folders, cancel, and add or edit actions.

Today `Opened()` builds a local `TTree` from `site.Context(10)` and `TTree::Stories()`, calls `Load()`, and returns it by value. Every test writes `TTree model = Opened();`. Returning a named local needs an accessible move or copy constructor, even if the compiler elides it. If `TTree` has become non-movable, which is likely if it holds references into its context or callbacks bound to itself, this helper no longer compiles. Even where it does compile, moving a model that is tied to its own address would be fragile.

I want the fixture to own the models and hand out references. Letting each test construct `TTree` inline would repeat the context and the `Load()` call in every test. A single member model would not work either, because one test opens the stories list twice. So the fixture keeps a `std::vector<std::unique_ptr<TTree>>`. `Opened()` pushes a new model, loads it and returns `*models.back()`. The `unique_ptr` matters: the vector may reallocate when the second model is added, and a vector of `TTree` objects would both need moves and invalidate earlier references. Heap allocation keeps each model's address fixed until the fixture is destroyed. The tests only change `TTree model` to `TTree& model`, and I need `<memory>`.

There is one behavioural change. In the renames and moves test, the first model lives inside an inner block and used to be destroyed at the closing brace. The test then checks the main connection, expecting `ParentOnMain(second)` to still be 10 and the name of `first` to still be "First", before it opens a second model. Now the first model stays alive until the test ends. If cancelling or discarding pending edits depended on the destructor rather than an explicit call inside the block, those checks could change meaning. So I need to confirm what the block does before its brace and whether `TTree`'s destructor does any cleanup that the test counted on. I also need to check that two loaded models alive at once do not interfere through the shared context, for example through locks or cached data on the connection. I add a short comment on `Opened()` saying the model lives as long as the test.

No new test is needed. The existing four should compile again and pass with the same expectations. Any difference in the cancel test after the inner block would show that the old destruction timing mattered.